The autostart entry test has grown heavier than what it checks. Several of its rows overlap, and the fixture builds a fake usr/bin tree just to place one executable. The test is harder to read and maintain than it should be. It should shrink to the cases that each teach something:

- the installed program running;
- the installed program replaced by an upgrade, so the running path is unknown;
- a rebuilt build-tree binary whose running path ends in " (deleted)";
- nothing known and nothing installed, where no entry is written.

The behaviour under test should not change.

Today the data function lists six rows. Each row holds the running path, whether the installed file exists, and the path the entry should start. The text "<installed>" is a placeholder for the real installed path. The test body then creates usr/bin under a QTemporaryDir, opens an empty file there, adds ExeOwner to its permissions, and substitutes the placeholder. Finally it builds an AutostartEntry with the autostart directory and that installed path. Nothing in the checks depends on the usr/bin layout. The program only needs to be an executable file at a known path, so I can create it directly in the temp dir.

The rows overlap, so I am cutting them to four. "Installed, named deleted" and "build tree, also installed" each test one idea: stripping the " (deleted)" suffix, and preferring the running path over the installed one. A single row covers both ideas at once: "/b/pricewarden (deleted)" with the installed file present should start "/b/pricewarden". I accept that the case of a rebuilt build binary with nothing installed no longer has its own row. The other two kept rows are "installed replaced by an upgrade" (empty running path, so the entry starts the installed one) and "unknown, nothing installed" (no entry at all). I am also reordering the columns to installed, running, started. A small lambda writes each row from plain literals, which cuts the QStringLiteral noise.

For the placeholder, a single '@' is simpler than "<installed>", and it is replaced with QLatin1Char. None of the literal paths contain '@', so a stray substitution cannot happen. The fixture collapses into one QVERIFY that holds whenever nothing is installed. When something is installed, it requires that the file opens for writing and that setPermissions succeeds. I set the permissions to exactly QFile::ExeOwner rather than OR-ing them in. The check in AutostartEntry probably looks only at existence and the executable bit, but that still needs a look to be sure.

The assertions stay the same. Enable and IsEnabled must both report whether an entry is expected, and when one is expected, its contents must name the started path. The same trimming of parametrised tests down to their essential case is being done in the connector, single-instance and storage-failure tests, so this file follows their pattern.